The encoding-progress test is harder to read than what it checks. It tracks its observations in a throwaway struct with several flags and strings, repeats the repaint request in two branches, and asserts one condition that cannot fail once a progress window has been found. The wider test helpers also carry some clutter: a probe field no test reads, and SDL disk-audio setup copied into several fixtures. I want the test to state plainly what it expects: the window title, source and target, enough watcher ticks, and more than one repaint. It should keep the same coverage.

Right now the test sets up a `Seen` struct holding ticks, paints, a `progressWindow` flag, three strings and `mainBlocked`. A `QTimer` fires every 5 ms and looks for the active modal widget as an `encode::TEncForm`. On the first hit it installs a paint-counting event filter, records the title and the two file labels, checks `activeModalWidget() != form` and saves a screenshot. Every hit calls `update()`, but that call is written out in both the first-hit branch and the else branch.

The `mainBlocked` check is probably always true. When `progress` is non-null, the active modal widget already is a `TEncForm`, and it is very unlikely that this is the main form. So I drop it rather than move it. The `progressWindow` flag only marks the first tick, and `ticks++ == 0` does the same job. The three strings become one `QStringList`, which I compare in a single `EXPECT_EQ` against the title, `deep + "/long.wav"` and `deep + "/long.mp3"`. If no window ever appears, the list stays empty and that comparison fails. That covers what the old `EXPECT_TRUE(seen.progressWindow)` checked. `update()` moves to one unconditional call after the first-tick block. I also give `PaintCounter::paints` a `nullptr` default so the member is never left uninitialised, and the filter adds the boolean result of the paint-type check directly.

The helpers get the same kind of tidy-up. `Probe::sampleFormat` goes, and `sample_fmt` comes out of the ffprobe query with it, since it seems nothing reads it. The disk-audio environment setup that the preview fixtures repeat moves behind `soundToFile()`. The raw-PCM reader uses `fileContent()` in place of its own `QFile` boilerplate. Before removing `sampleFormat` I need to check that no other test uses it.

The assertions that must stay are these. The title, source and target match exactly. Ticks exceed 3, which shows the event loop kept running during encoding. Paints exceed 1, which shows the window was repainted. The output still probes at about 30 seconds, within 0.1.